The test harness for the mission scripts repeats the same end-of-battle debriefing checks in three places: the Tarvani, cartel and story playthroughs. Each one checks the level, the prestige at level 0, the start of the first end text, that Finish returns 0, and the name of the next script, and each keeps its own text buffer for this. The copies can drift apart, and adding another kind of mission means pasting the block again. The debriefing checks should live in one place. Each playthrough should behave the same as now and report the same failure messages.

Each of PlayTarvani, PlayCartel and PlayStory ends the same way. It queries slot 9 with argument 5 and expects the case's level. It queries slot 9 with argument 0 and expects prestige0. It reads end text 0 into a local 512-byte buffer and compares its prefix against firstEndText. It calls slot 11 with the battle result and expects 0. Last, it checks NextScript against the expected next name. The three copies match word for word apart from the case struct they read from and one extra check in the cartel copy. That struct is TarvaniCase, CartelCase or StoryCase, and each has its own level, prestige0, firstEndText and next fields.

The cause is plain copy and paste. Nothing is broken yet, but a change to the debriefing checks, such as a new assertion or a different message, has to be made three times. The only check that differs is the cartel path's end-text count, which uses slot 7 and c->endTexts and sits between the prestige check and the end-text read. That one is specific to cartel cases, so it stays in PlayCartel.

The code suggests two ways to share this. I could pass the case pointer, but the three structs are different types, so that would need a common header struct or a macro. Passing the five values the checks need is simpler and keeps the helper independent of the case layout: the result, the level, the prestige at level 0, the first end text prefix, and the next script name. I place the helper next to NextScript and EndText, which it uses. It owns the 512-byte text buffer, so the callers drop their local `text` arrays. Those arrays have no other use in the three functions.

One ordering detail needs care. In PlayCartel the end-text count is checked after the prestige checks and before the first end text is read. If the helper runs all the shared checks after the count check, the order shifts a little. Every check is a read-only query except Finish (slot 11), and Finish still comes after every read except NextScript, as before, so moving the count check earlier should not change any result. In PlayTarvani the win check on result and kills stays where it is, just before the helper. The CHECK messages are copied exactly, including the continuation of the prestige message, so failure output reads the same.

The result type stays int throughout. PlayTarvani initialises result to 0 and the others assign it from c->win(). The helper takes it by value and passes it straight to Finish, as before.

No new test is needed, because this file is the test. The thing to confirm is that every Tarvani, cartel and story case passes after the change exactly as before. Each case should still report the same level, prestige, first end text and next script, and Finish should still return 0.